The history listing prints stored answer rows exactly as they are stored. That includes the project, the host, the prompt and the detail, and these came from agents and remote hosts. Some rows may be older than the service's own cleaning of that text. If a row holds control sequences, they can act on the user's terminal. The history output should show only inert, visible text, so that reading history never changes the terminal.

At the moment `describe` builds one line per AnswerRecord. It joins the local time, the outcome words and the agent's display name, then appends `*record.project`, `*record.host`, `firstLine(record.prompt, 80)` and `firstLine(*record.detail, 100)` unchanged. Those four fields are the cause of the problem. They hold text sent by agents and hosts, and a row written before the service began cleaning text can still contain escape or control characters, so the listing passes them straight to the terminal. The time, outcome and agent name come from our own code, so they can stay as they are.

I'll take the `visible` helper from VisibleText.hpp, which the remote-status and remote-list code also use, rather than write a separate filter here. The prompt and detail get cleaned before `firstLine` runs, not after. That way the newline search and the 80 or 100 character cut work on the cleaned text, and the truncation can't leave half of an escape sequence in the output. A test should build a record whose project, host, prompt and detail contain an escape sequence, then check that `describe`'s output contains no control bytes while the ordinary text still shows.